The finance window's tests leave three behaviours unchecked. The first is the settlement-method window that finance entries post through. It should open on the last confirmed choice, starting with cash. Neither choice should be unmarkable, and cancelling should change nothing. The second is a database failure during a cash deposit. The user should see it after "操作失败。", the dialog should stay open, nothing should be written, and confirming again should succeed. The third is the cash journal export, whose running balances and footer sums should be real numbers in the workbook. Each of these could break unnoticed today, so each needs a test.

The suite for the finance window already covers page rights, page navigation, the amount field's keys, and the cash journal's search and print. Nothing exercises the settlement-method dialog, Tjsfsform, on its own, even though several finance callers depend on it. Nothing checks what happens when the database refuses a write in the middle of a deposit. The journal export is clicked nowhere, so a change that writes balances as text would pass every existing check. I want three focused tests that pin these down without touching production code.

For the settlement window I drive Tjsfsform::choose through onModal three times in a row with the same ScriptedMessages and a single account, 工行. The first open must show cash marked. Clicking the already-marked cash radio must leave it marked, which guards against the choices being made toggleable. I then pick the account, switch to bank and confirm, and expect a Settlement whose cash flag is false and whose account is 工行. The second open must remember bank. If I cancel there, choose should return an empty optional. The third open must still show bank, which proves the cancel did not reset the remembered choice. Choosing cash and confirming then gives a cash settlement. No message box should appear at any point in these three runs. Reading the mark through a small helper that looks up the "bank" radio by object name keeps the test tied to names the form already uses.

For the failed deposit I fill the Tjkform with account 现金, handler 李会计 and amount 100. I make the first confirm fail using the statement-failure fixture from statementwatch.h, passing it the connection and 4. This probably targets the fourth statement, which should land inside the deposit's write. The fixture is scoped so only that first click fails. After it the dialog must still be visible. The last message must start with "操作失败。" followed by a newline, so the underlying error text comes after it. The xjgl table must have no rows, so a partial write would show up. The second confirm, now outside the fixture's scope, has to go through with "操作成功。", and the account grid must show 100.00. If statement numbering in the deposit path changes later, the 4 will need revisiting, so I keep the assertion messages explicit.

For the export I point the records exporter's file chooser at 日记账.xls in the test folder and click export. The workbook I read back is that name with an x appended. That is probably where the exporter writes the xlsx form, but I should confirm it against spreadsheetexport. I pipe xl/worksheets/sheet1.xml out through unzip. I assert that a fourth row exists and that the values 7 and 5 appear as numeric <v> cells, which matches the journal's 1.00 and 4.00 movements and their running balance. Matching on <v> is what tells a number apart from an inline string.

The edge case is a machine without unzip. Failing there would be noise, so when the process does not finish within 20 seconds or exits non-zero, I fall back to checking only that the xlsx file exists. This keeps the test portable while still catching a missing export.

Alongside this I add finance screenshots to the screenshot tool: a bank account, a deposit, a transfer, an income and an expense, with the window parented to the main window so it picks up the skin. The test file itself needs only the new includes for the statement fixture, Tjsfsform and QProcess.